The Win32 backend sources no longer match the project's formatting rules. In several files, the headers from the project's own tree (such as the COM and Win32 helper headers) sit above the system and standard library includes instead of after them. Some lines also run past the column limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces spurious changes, and real edits get mixed with reformatting noise in review. Bring these files, including the WIC menu-image decoder and bitmap code, into line with the formatter's output without changing behaviour.

The WIC image file includes wincodec.h, then the project's ComWin32.h, then the standard headers algorithm, fstream, system_error and vector. The formatter's output orders includes differently: the file's own header first, then system headers, then standard headers, then project headers in one block at the end. The startup windows file and the file dialogs file probably need the same fix, since their project headers also sit above commctrl.h or shlobj.h. The same goes for the Win32 test support header. So I will move the ComWin32.h include below the standard block, separated by a blank line. This is safe only if ComWin32.h does not rely on being included before wincodec.h or the standard headers. ComWin32.h probably includes what it needs itself, but I should confirm that by building rather than assume it.

The other issues in this file are line wrapping. The CopyPixels return in CopyScaled, the CreateDecoderFromStream call in DecodeMenuImage, and the CreateBitmapFromMemory condition in MenuImageBitmap are each wrapped differently from how the formatter would wrap them. I could hand-tune these to some layout I find more readable. But then the next formatter run would rewrite them again, and keeping formatter runs free of noise is the whole point of this work. So I will accept the formatter's layout exactly, even where it looks a little odd. One example is the CreateBitmapFromMemory arguments hanging off the second operand of the ||. Another is the lambda inside the EError message in the file dialogs code, which the formatter folds onto the throw line.

The tokens have to stay identical. I am only moving the include and rewrapping lines, with no change to arguments, casts or conditions. The short-circuit order in DecodeMenuImage stays the same: NewFactory, then CreateStream, then InitializeFromMemory, then CreateDecoderFromStream, then GetFrame, and it still returns nullptr on the first failure. The same applies in MenuImageBitmap, where NewFactory is checked before CreateBitmapFromMemory. The sibling files get the same treatment: several have their includes reordered, and their long calls such as FillRectangle, DrawVectorShapes and MenuCommand are rewrapped.

No new test is needed, because behaviour does not change. What the check should pin down is that the tree builds, including under Wine, and that the existing tests still pass. A second formatter run over these files should then produce nothing.